The plugin core depends directly on the GUI's graphics class and reaches into its control list whenever an editor is attached. This makes it impossible to test the core's editor handling without building a full graphics object and real controls. The core should talk to the editor only through a narrow editor abstraction. The existing rule must keep holding: bound controls and only the first matching aux link follow a parameter.

Today AttachEditor walks newEditor->controls by itself. For each parameter it pushes the normalized value to every control whose paramIndex matches, and to the first aux link bound to it. IGraphics::ShowParameterValue repeats that same loop after it normalizes plain values. So the core includes gui/IControl.h and gui/IGraphics.h and uses them, among other things, to duplicate GUI logic. I want one IGraphics::TakePlugValue(paramIndex, normalized) that holds the loop. It keeps the break after the first matching aux link, and ShowParameterValue calls it. The core then calls that method on an IPluginEditor interface, which IGraphics probably implements through overrides. I still need to check that the header declares it that way. I keep the loop in IGraphics rather than move it into a free helper the core could call, because that would bring the control types back into the core.

The core test editor becomes a pure recorder of calls. The control-level checks move to a GUI test built on a headless graphics instance. That test should pin down several things. Matching controls get the value and default. Only auxLinks[0] follows when two links share a parameter. Unbound controls stay at 0. The back buffer exists. A pushed plain value arrives as a position and marks the control for redraw.